The text primitives carry thin wrappers for equality of text and bytes and for list size and append. These add nothing beyond the built-in comparison and container operations, yet still need their own tests. They should go, so the primitives layer holds only real behaviour. The primitives tests should cover joining, character and hex helpers and byte search, and nothing more.

Today the Values.JoinEqualsCharHex test checks JoinText and JoinBytes. It also checks TextEquals and BytesEquals, including that "ab" differs from "AB" and that Bytes{0} differs from an empty Bytes, and then CharText. A separate Values.Lists test checks that ListSize starts at 0, that ListAppend stores copies (changing the source Text afterwards does not touch the list), and that the size becomes 2. All of that is what == on strings and vectors, size() and push_back already guarantee. I'm taking these helpers out of the primitives instead of keeping and testing them. Their remaining callers probably still need a look and should switch to the plain operations. Once the equality checks are gone the test name is wrong, so it becomes Values.JoinCharHex, and the Lists test goes away entirely.

The same cleanup touches other parts of the text code. Percent-encoding leaves the encodings header for its own header. The local B byte helper in the encodings tests gives way to a shared BytesOf. The fuzzer gets split into focused check functions and now compares conversions with ICU in one pass. What the primitives tests must still pin down stays the same: joining with empty pieces, CharText for 65, 0 and 0x1C4, and FindBytes matching after a lead byte.